Several combo boxes on the settings pages open empty. These are auto power-off, alarm mode and IoT interval on the user page, model on the first maker page, and A/D channel on the second maker page. Only the COM port list on the main dialog is filled. Each should show its fixed choices. The instrument receives the selected index, so each list has to be in the exact protocol order.

Today kLists holds a single entry, which fills IDC_COMBO_PORT on IDD_TAVO_DIALOG from kComPorts. Each entry pairs a dialog template, a control ID and a nullptr-terminated string array. Nothing supplies items for the combos on IDD_USER1, IDD_MAKER1 or IDD_MAKER2. The page code for CDlg3 and CDlg5 now calls SetCurSel(0) on the auto power-off, alarm mode and model combos in OnInitDialog, and that call selects nothing when a list is empty. The fix that fits is to add more arrays and more kLists rows. Hard-coding AddString calls in each page's OnInitDialog would split the item data from the one table that already holds it. I am adding the auto power-off, alarm mode, IoT interval, model code and A/D channel arrays. I note above them that the order is part of the protocol, because a reorder would quietly send the wrong index.

The strings are Japanese, so the file's encoding and the way it fills the combos must keep them intact. That still needs a look. A test should open each page and check each combo's item count and text in order. It should also check that index 0 is selected after init.